The formula evaluator's tests only check text concatenation well past the length limit: A11&A11 joins two 20,000-character strings and must give #VALUE!. Nothing checks a result that lands exactly on the largest length allowed, so an off-by-one in that limit would pass unnoticed. It is also unpinned which error SUM returns when its arguments hold different errors. I want both edges covered: a concatenation at exactly the maximum length succeeds with the full text, and SUM returns the first error among its arguments. Then regressions at these boundaries get caught.

The FormulaEvaluate fixture fills a small grid of test cells. A11 holds 20,000 copies of 'x', and the only long-text case is =A11&A11, which expects ValueErr. That proves the limit exists, but not where it sits. A check written as >= instead of >, or a limit set one too low, would still turn 40,000 characters into #VALUE!. The real risk is at the exact edge. To probe it I add a new cell A12 holding 12,767 copies of 'y', so that A11&A12 comes to 32,767 characters. That is probably the maximum text length the evaluator allows, so it is worth checking that the limit constant really is that value. The test expects the exact joined string, 20,000 'x' followed by 12,767 'y', and not an error. Using two different letters also catches a concatenation that drops or reorders a part. I update the comment above the fixture to list A12, so the layout stays in sync.

Adding A12 should not disturb other tests, since none reads that cell. It is still worth checking that no range-based case such as a whole-column reference now picks it up.

Next is error precedence. A8 already holds #DIV/0!, so =SUM(A8,#N/A) puts two different errors in one argument list. The spreadsheet rule is that the first error in argument order wins, so the test expects Div0Err rather than NAErr. This fixes the scan order: an evaluator that collects errors and reports the last one, or that ranks #N/A above the others, would fail. I put both cases in the main value table next to the existing A11&A11 case so the boundary tests sit together.